The mesh node can now handle field lines: event batches, field heartbeats, resends that name the station that stamped a record, and an event sink that lets the owner gather events and send them as one line. The node's tests still cover only plain event lines and hb1 heartbeats, so none of this is pinned down. I want tests that fix how these behave when received and when sent, with field lines on and off, including the limits of the line budget, so that later changes cannot quietly break sync between stations.

Today the test fixture records only record updates and hb1 heartbeats, so a field heartbeat reaching the node leaves no trace to check. My first step is to give the fixture a list of field beats. It fills that list from the node's on_field_beat callback, joining station, count, checksum and stamp. I also need a helper that turns a node's sent lines back into events. It runs classify_line on each line, accepts either a single event or a batch, and throws Failure on anything else. That lets any test compare what went out against what it expected, whatever line form the node chose.

For receiving, a table test runs each case with field lines on and off. A batch from B should set the tent and report updates for 200 and 201 only when field lines are on. The 999 entry should produce no update, probably because that bib is not in the roster. Another station's field heartbeat should reach on_field_beat, but the node's own heartbeat should not. A batch with a bad escape must be dropped whole. With field lines off, nothing should come through, not even as an hb1 heartbeat. Each case also goes through receive with an already classified line, to show both entry points agree. A separate test covers the case where no on_field_beat handler is set. The beat's hb1 values should then reach on_heartbeat, with the station named the way its hb1 line names it. With field lines off, it should reach nothing.

Resends are the subtle part. A record stamped by another station must go out in a batch carrying that station as stamp_station. A record stamped by this station, or not stamped at all, leaves stamp_station empty. A plain event line cannot carry the stamp station, so a classic resend loses it. The test should show that this resend still keeps ts, takes the next seq, leaves the local _ts_station alone and emits no updates. The merge-side tests in the other file check that the receiver then treats such a resend exactly as the stamper's own line.

With an event sink, local changes and resends should be numbered 1, 2, 3 and marked seen, and nothing should be sent. send_batch then sends all three in one line. A far station applies that line, comment included. The node's own echo of it changes nothing, even with the record's stamp cleared. An empty send_batch returns 0.

Budget edges: a lone event with a long stamp station can make its batch line longer than its event line. If the budget fits only the event line, send_batch should fall back to it, sending the event without its stamp station and still marking it seen. One byte less must throw and send nothing. resend_all with twelve records and a tight budget should pack them into fewer than six batch lines, each within budget. A far station fed those lines must end with identical values, ts and ts_station. send_field_beat should round-trip through parse_field_beat, with the buckets cut to 24 bits. It should return false rather than throw when over budget or given a non-hex checksum, and it should not advance seq.

Alongside the tests, I am moving send_event_line into the public interface. That is probably so an owner draining the sink can send a single event as its own line. Its comment should then say that such a line cannot carry the stamp station.